Every SQL statement the backend runs is appended to the statement log as its own write. A single gate request can run many statements, so the log takes one append per statement, which costs extra writes and lets lines from different requests interleave. The statements of one gate request should reach the log together in a single append when the request's dispatch finishes. Statements run outside a request should still be written at once, and nothing should change when no log is started.

Right now the observer that StartStatementLog registers through platform::db::SetStatementObserver calls log->Append with FormatStatementRecord for each statement as it runs. I want TfrmHandSet::AnswerRequest to mark the scope around DispatchGateCommand as one batch. I'll add a scoped object that sets a thread_local state. While the state is open, the observer adds formatted records to a string and remembers which log they belong to. When the outermost scope ends, it does a single Append and resets the state. A thread_local fits better than passing a buffer down through the dispatch code, because the observer is global and has no request context. Handling nesting with an outermost flag means an inner scope adds nothing new, and it ends without flushing. Threads that have no batch keep writing immediately.

Some edge cases need care. If StartStatementLog is called again while a batch is open, the lines already gathered belong to the old log, so I flush them there before switching. An empty batch, or a batch with no log, must not write anything. The test should cover these points. Statements inside both an outer and an inner batch add no lines before the outer scope ends. Afterwards, exactly three records appear, in order, with the values 1, 2 and 3. A statement run after the scope appends right away.